When the task service would have to listen in a folder that other users can reach, the task scheduler dialog just looks "not connected" and still offers Install. It should say why the service can't be used, and not offer installing it.

The socket-name lookup now returns an empty name, with a problem string, when the user's runtime folder or the SR_TASK_SOCKET location is open to other users. The daemon refuses to start in that case, and the client won't connect. The connect page, though, only has m_pLblNotConnected and m_pBtnInstall. The user would install a daemon that exits at once and never find out why.

I'm giving the dialog its own label under the not-connected text and a small helper. It asks taskDaemonSocketName for the problem, shows the label only when a problem exists, and enables Install only when there is none. A separate label keeps the existing not-connected wording as it is. The helper runs from showState and from retranslateDerived, so the text follows language changes. A test should check that with an open folder the label is visible and Install is disabled, and that with a private folder the label is hidden and Install is enabled.